Five compiled library scripts are not in the library yet: the rational quadratic, gaussian, periodic and locally periodic kernels, and the trade statistics routine that backtests a strategy. Any script that imports them cannot use the compiled path. They need to be declared in the lib namespace and registered with the other library scripts so that callers can find them.

This header declares each compiled library script as an extern `ScriptDef` in `zelto::lib`. Each declaration carries a comment with the generated function name, such as `Incr_fn_main_380c5a`. The registry array `lib_scripts` takes the address of each one. I am adding `rational_quadratic_script`, `gaussian_script`, `periodic_script` and `locally_periodic_script` directly after `atr_trend_script`. I am adding `trade_statistics_script`, which maps to `Incr_fn_backtest_0e02ff`, after `filter_volatility_script`. The declarations and the `lib_scripts` entries go in the same order. That keeps the two lists easy to compare, and if the registry order matters for lookup, the new entries sit next to their neighbours. Each symbol still needs a defining translation unit, or the link fails.

The kernels raise values to powers. A separate helper therefore gives a na-propagating pow, because std::pow returns 1 for pow(na, 0) and pow(1, na), which would hide missing bars. The backtest probably emits string columns that change rarely. The export side now stores each run of equal texts once and reuses the same Python objects across a run of equal values, which keeps results small. Tests should check that every new script resolves from the registry. They should also check that na_pow returns na in those two cases, and that repeated strings and tuples come back equal.